The players' file loads wrongly when its count of players does not match the records. A count in range but too small drops real players without a word. A count too large turns empty records into players. A file cut short is mended as if it were whole. Instead, every whole record that holds a player should be kept and every empty one ignored, and the current player should stay with its record. The player should be told once which players were kept, the damaged file kept beside, and what the game itself writes should still load silently.

Today the repair only rebuilds the count when it is out of range. CountSoundRecords walks the leading records and stops at the first one without a name the game could write, or at a repeated name. A count that is in range but wrong is trusted as it stands. With three players stored and a count of 2, DAVE disappears silently. With a count of 10, seven records that are fresh or zeroed become players. The checker is also called with the buffer size, not the number of bytes read, so a cut file looks whole and its zero tail gets repaired like real data.

The fix belongs in the image repair. RepairImage should learn how many bytes the file gave, which means LoadBinFile passes what it actually read. The players are then the records within the stated count that are not empty, plus each whole record past it that holds a valid name no earlier record names. An empty record is the fresh-profile image or all zeros. I prefer this to extending the leading-run idea to every bad count. A run that stops at the first hole would lose players behind a cleared record, and a delete does clear the record it frees. The kept records are moved to the front, and the current index follows its record. Keeping the current player matters because selecting and deleting players now save at once, so the index in the file is meant to be live.

Edge cases. A count of 0 with three full records must keep all three. A cut at 748 bytes leaves only the first record whole, so only ALICE survives. A cut at 7480 leaves every record but loses the count and what follows it. For that case the message says the file ends before the count of players, not that the count does not match. Older saves after deleting an earlier player left a copy of the last player in the freed record. Its name repeats a kept one, so it is passed over. Deleting that player afterwards must not bring DAVE back.

The old table case in ADamagedFieldCostsOnlyThatField wrote 0 at offset 7484, described as deleting the only player. It is probably no longer a clean single-field damage under these rules, and the real situation, every player deleted, is better covered by a file the game actually writes. So I drop it from that table and cover it in a new test instead.

One new test should fix the mismatch cases: counts 0, 2 and 10 on a full file, and cuts at 748 and 7480. It checks the kept names in order, and for full files it checks that the current player, with score 4242, is still current. It also checks exactly one alert containing the reason and "; the players kept are …!", the .bad copy equal to the original bytes, and a silent, equal reload.

A second test should build files by adding and deleting players the way the delete command does: the first deleted, the last deleted, all deleted, and the older-save copy. Each must pass CheckImage with an empty result and load with the same count and current index. No .bad file may appear and no alert may be raised. In the older-copy case, deleting the second player and saving must leave one player and no DAVE.